The player's window-host interface carries geometry in view-named types, ViewPoint and ViewRect. One ViewPoint type even stands for both positions and sizes, so a minimum window size and a snapshot size are read through .x and .y. The geometry should use plain point, rectangle and size types, with sizes spelled as width and height. Every host, including the snapshot renderer's no-window host, has to keep compiling and behaving the same.

Today PlayerHost takes and returns ViewRect and ViewPoint. SetMinimumSize takes a ViewPoint as its size. The snapshot renderer's NoWindowSystem overrides every one of these, returning empty rects, no cursor, and kSnapshotScreen as its usable area. renderSnapshot then passes options.size->x and ->y to WindowResized. Because a single point type holds both positions and dimensions, the code blurs what is a location and what is an extent. I am moving the interface to Point, Rect and Size. Point is for the cursor and the window's top-left corner. Size is for the minimum window size. Keeping ViewPoint for sizes and only renaming would leave that confusion in place.

NoWindowSystem's overrides must match the new signatures exactly, or it stops compiling as a PlayerHost. Its bodies stay the same. kSnapshotScreen must convert to Rect, which I still need to check where it is declared. SnapshotOptions::size probably becomes a Size, so reading it means width and height; that declaration needs the same update. The RecordingHost test double, the SDL host and FitWindowToMovie all move together with this. A snapshot test should show that a given size still reaches WindowResized as width then height, unchanged in order.